When `diff` is run against the working directory, it loads every file digest of the base snapshot into memory, and it keeps its own copy of the logic for comparing a tree with a snapshot. The comparison with the working tree should be shared with status, should return sorted added, modified and deleted paths, and should keep only the base digests that are actually needed. Files stored under a different language should still compare by content.

Right now the working-tree diff builds a head map by computing `FileDigest` for every scanned file, calls `SnapshotSide` to load the entire base map, and then sets one against the other in a loop. Status makes the same comparison on its own through `SnapshotFileDigests`, which returns everything in one map. I want a single comparison in the status header that both callers use. It will take a `DirectorySource` and return sorted `Added`, `Modified` and `Deleted`, plus `BaseDigests` restricted to the modified and deleted paths. That restriction is enough for diff, because it only reads base content for changed paths. To avoid building a full map, I'll expose the snapshot pairs as a streaming visitor. The visitor can repeat a path and gives no order guarantee, so the comparison has to deduplicate and sort on its side.

Diff then holds a pointer to the tree and looks files up with `Find`, where before it kept its own path-to-FileInfo map. Snapshot-to-snapshot diff keeps its in-place comparison. The test should cover File nodes stored under a different language: relabel `schema.graphql` to "other", then check that an unchanged tree reports nothing, and that after an edit and a delete it reports exactly that one modified and one deleted path. The test should use a filename containing quotes and angle brackets.